The movie loader skips DefineScalingGrid and DefineFont4 tags. Nine-slice scaled sprites therefore stretch their corners when they scale. CFF fonts never show up as characters, so scripts cannot register or list them. Scripts also cannot tell a DefineFont2/3 font that carries layout metrics from one that does not. The loader should record scaling grids and CFF font names and styles so the renderer and the text API can honour them.

Right now the tag loop in Loader handles kSymbolClass, kDefineFont, kDefineFont2 and kDefineFont3. kDefineScalingGrid and kDefineFont4 fall to whatever the loop does with unhandled tags, probably a skip. So the library knows nothing of either. The renderer work now looks up c.lib.scalingGrids by sprite id to draw shapes nine-slice, so the loader has to fill that map. For the grid I read the CharacterId and then the Splitter rect with swf::ReadRect. I store it only when both width and height are positive, because a degenerate grid would make the slicing divide into nothing.

For DefineFont4 I only need the id, the flags byte (bold in bit 0x01, italic in 0x02) and the name string. I set cff on the FontDef and leave the CFF outlines unread. Parsing CFF just so a script can see the font is not worth it. DefineFont2 also records hasLayout from flag 0x80, which lets the font-enumeration code treat only fonts with metrics as embedded; that code still needs a look. Tests should check that a sprite with a scaling grid ends up in scalingGrids and that a zero-width grid does not. A DefineFont4 should appear as a named, styled, cff character, and a DefineFont3 with and without 0x80 should set hasLayout accordingly.